Tests can only sample the window's picture at the moments they choose to look, so they cannot tell whether some in-between frame, such as the empty message window on black during a restart after a failed load, ever reached the screen. Tests need to see every frame the SDL window actually presents, and whether the window was shown at that moment, so such flashes can be caught.

Today the SDL frame buffer pushes its pending rects to the window with SDL_UpdateWindowSurfaceRects and clears them, and nothing learns that a frame went out. A test that polls pixels misses short-lived frames. I want a hook right at that point. A single process-wide std::function held in a function-local static is enough, because presenting happens on the main thread only. The setter swaps in the new observer and returns the old one, so a test-side recorder can put the previous one back in its destructor. An empty observer means nothing is called, which keeps the normal path free.

The observer receives the frame buffer as a const reference and reads it through getSize and readPixel, so no pixel copy is made unless the observer asks for one. Whether the window is shown comes from SDL_GetWindowFlags. A test should record probe colours per frame across a failing load and confirm that no black frame with an empty message window appears before the new title.